The Options dialog and the conversion progress window reach into the main window's full declaration only to touch its output type box and profile box, and to re-enable it when a batch stops. This ties both units to the main window's header for very little. I want them to work without knowing the main window type, with the same behaviour as today. If the main window has not been made yet, or is already gone, they must not touch stale controls. Asking for one of its boxes before it exists should still fail clearly.

Today the Options dialog includes Unit_Convert.h for a few uses of the main window. FormShow reads FrmMainForm->cbbProfile's index to preselect a user profile. btnApplyClick clears that box and refills it. OptionBox returns MainForm()->cbbOutputFiletype or cbbProfile. The progress window includes the same header only so StopBatch can call FrmMainForm->setEnabled(true). Both units depend on the whole main window type for two combo boxes and one enable call.

I'll reverse the direction. The main window hands its two boxes to the options code right after CreateControls. The options code keeps them in file-local QPointer<QComboBox> holders. A QPointer goes null on its own when the widget is destroyed, so the main window's destructor has nothing to clear for them, and FormShow and btnApplyClick can simply test the pointer. For the progress window, a static std::function that the main window sets to re-enable itself is enough. The main window's destructor resets it, under the same FrmMainForm == this check, so StopBatch never calls into a dead window. A signal/slot link or an abstract interface would also break the dependency, but both are heavier than handing over two widgets and one callback.

The header comment already promises that the main window's boxes throw std::logic_error before the window exists. So OptionBox throws that, with a plain message, when the held pointer is null. MainForm() probably did something like this already, so callers should see no change. This needs <stdexcept> and <QPointer>, a declaration of the setter in the options header, and an include of that header in the main window. Both Unit_Convert.h includes then go. Any other use of FrmMainForm in these two units still needs a check to confirm none is left.

Tests should cover several cases. OptionBox throws for both main-window boxes before any hand-over. After the hand-over it returns exactly the boxes given. Once those boxes are destroyed it throws again. Apply refills the handed-over profile box, and FormShow preselects from it. StopBatch runs the callback when one is set and does nothing extra when none is set.